In the recovery wizard, picking Advanced mode on the disk page does nothing useful today: pressing Next only says the Advanced mode is not available yet. Users need Advanced recovery to work end to end. It should reuse the partition page with the range and type fields usable, then run a sweep that counts boot sectors and directories. The file systems it finds should be listed so the user can click one to see its summary and choose it. Next should then prepare that file system's tree and go on to the results.

Right now nextOnDiskPage refuses Advanced outright with notAvailableYet, and only Quick and Raw get past it. setUpPartitionPage always applies the Quick layout: it hides the partition type list and disables the start and end sector fields. startScan hides the boot-sector counter and runs only the Quick engine on its worker. The window header has no place to keep a list of found file systems or the user's choice among them. That lack is what I'm adding in this file.

I'm giving MainWindow a fourth small tree that follows the disk, partition and folder trees. It gets a TreeModel called fileSystemTree_ and a TreeMirror over a new wxTreeCtrl. The rows are "File Systems" with "File System n - TYPE" children under it. I also keep firstFileSystemItem_ and a chosenFileSystem_ index, exposed read-only along with accessors like the other trees. Reusing the mirror pattern means clicks go through the same treeItemClicked/clickTreeItem dispatch, so tests can drive it the same way. The other route would be to put file systems in the information list. That loses the click-to-summary behaviour and the way the folder tree is laid out in the same spot. ScanOutcome gains fileSystemPrepared so the UI thread knows whether the background step built the chosen file system's tree. The Advanced-specific members go in a separate group of declarations: showAdvancedPartitionPage, resultsOfAdvancedSearch, fillFileSystemTree, fileSystemClicked, showFileSystemSummary, startChosenFileSystem, resultsOfChosenFileSystem and backToFileSystemPage.

startScan currently builds its worker inline. A second background job is needed to prepare the chosen file system, so I'm pulling the thread setup out into startWorker, which takes a body that fills in a ScanOutcome. Quick and Advanced differ only in which engine call the body makes. Next on the Scan page in Advanced mode then calls startChosenFileSystem. The destructor has to reset fileSystemMirror_ before the tree control and model go away, like the other mirrors. The new control id must join the list of controls hidden at start-up. setUpPartitionPage must clear the tree and seed its root on each entry so a second run starts empty.

Edge cases I expect: a search that finds no file system, where there is nothing to choose and chosenFileSystem_'s default of 0 must not be trusted blindly. Also going back from the results to the file-system page, and Stop mid-sweep. Tests should pin down a few things. Advanced reaches the partition page with the type and sector fields usable, and the mode field reads "Advance". The Advanced scan shows the boot-sector count. Clicking a file-system row updates chosenFileSystem() and the summary, and Next produces results for that row.